The brush environment refreshed for each stroke does not reliably reflect the current view. Its mirror flag, document size and playback flag should come from where that state really lives, so brushes behave correctly in a mirrored view and during script replay.

Today `_mazok::refreshEnv` takes zoom and rotation from `doc[cd].canvas` with sanity fallbacks. It also takes `mirror`, `docWidth`, `docHeight` and `playback` from the same `_canvas`. Those are probably not the authoritative fields. `render()` treats `doc[cd].viewMirrored` as the mirror state. The canvas tests size documents by `canvas.width` and `canvas.height`. Playback belongs to the recording script, not the canvas. So I read the mirror from the document, the size from `width`/`height`, and playback from `script`. That means including the script header here. I could have added mirrored fields to `_canvas`, but that would create a second copy that can drift from the real state.

For playback, I treat a null `script` as not playing. I take `state == 0` to mean running, but I still need to confirm that against the script's state meanings. The zoom and rotation fallbacks stay as they are.

Alongside this, the canvas test pattern is being shared so that a start-up hook can paint it too. Tests should pin down that a mirrored view sets `env.viewMirrored`, that the document size matches the canvas dimensions, and that playback is false when no script exists.